Importing from a Brivola device builds a formatted text key for every stored measurement of every device, both for duplicate skipping and for each check of whether the import has been committed. Duplicate detection and the commit check should compare only this device's records, by time, method and value.

Today `measurement_key` formats serial, time, scenario id and value (17 significant digits) into one string. `import_measurements` builds such a string for every measurement that `udb->get_measurements(-1)` returns, for all devices, and then one more per device record. `check_import_committed` repeats that full pass each time it runs and compares against `m_import_keys`, a `QSet<QString>`. That is a lot of string formatting just to test equality. Since the serial is fixed for one import, it is simpler to filter the stored measurements by serial once and key the rest on a small value type. So I add a nested `record_key` with time, scenario_id and value, plus `operator==` and a `qHash`, and make `m_import_keys` a `QSet<record_key>`. `qHash` is declared at global scope, next to the class, so that lookup finds it. A shared `stored_keys(serial)` helper replaces the two copied loops.

`check_import_committed` now needs the serial from `m_dev`, so it returns early when `m_dev` is null. Whether the timer still ends the wait in that case needs a look. The doubles are compared exactly. 0.0 and -0.0 compare equal, so `qHash` has to treat them alike. A NaN value would never match itself, whereas the formatted string did, so it is worth checking that device values cannot be NaN. Tests should show that a second import adds nothing, that an identical record from another serial does not block the import, and that the commit check finishes once all keys are stored.